When a replayed draw repeats an earlier draw's program, pipeline state, targets and texture handles, it should reuse that draw's texture resolutions without resolving each handle again. The per-frame integer-sampler rules, use stamps and readiness checks must still run every time, so the result stays identical to the full path.

Today gather_textures does two jobs in one loop. For each binding it reads the handle and resolves it to a texture, view and sampler. Then it applies the per-frame part: it stamps last_use, checks readiness, and forces integer formats to nearest filtering by rewriting r.sampler and r.vk_sampler. It also sets flag 1 when the texture is not ready or was written by the pass, and flag 3 for a pending clear. Because the integer rule changes the resolution in place, a caller that wants to store the resolution has nothing clean to keep.

I plan to move the per-frame part into its own texture_flags helper. Before applying it, I copy each resolution into g_resolved_before, so a remembered draw holds what the handles alone produced. The header then declares g_resolved_before, binding_handle, and a gather_textures_resolved that rebuilds g_textures from stored bindings, handles and resolutions and runs the same helper. That way the integer rules, note_int_texture and the flag bits are not duplicated. A null texture still only checks dummy_ready. A test should check that the remembered path and the full path give the same flags, samplers and note_int_texture calls for an integer-format texture.